Filling a ShapeBatch is slow when a scene holds a large number of shapes. Each shape is reached through a chain of dependent pointers: the shape, its polygon list, the outline polygon, and then edge after edge with their start vertices. Once the scene no longer fits in the caches, the loop spends most of its time waiting on memory. Batch building should get faster on crowded scenes, and the vertices it produces must stay exactly the same.

Today `fill` clears `vertices` and calls `add` on each shape in order. For a big scene every `add` probably stalls on one load after another, because no address in the chain is known until the previous load returns. Prefetching only the next shape would hide one link and nothing more. Flattening edges into contiguous storage would remove the chase, but it reshapes the scene model far beyond this function. So I keep the order and the `add` calls as they are and run a prefetch pipeline ahead of the loop. With `ahead` at 4 and eight walker slots, the shape at i+16 gets its `position`, `polygons` and `selected` fields touched. The shape at i+12 gets its polygon array touched. At i+8 the outline's first edge goes into a slot, and each step every active walker advances one edge through `next` and prefetches that edge's start position. That way the waits of up to eight shapes overlap.

Advancing a walker actually dereferences `edge` to read `next` and `start`, so these are real loads, not hints. Only the first polygon is walked. Shapes with no polygons are skipped, and walkers stop on a null edge or when `count` runs out. The slot at `walked % 8` is reused in the same step that earlier shape is added, just before its `add`. Small batches simply fall through the bounds checks. I need `<array>`. A test should compare the vertices against a plain per-shape `add` loop for sizes below and above 16, including shapes with empty polygon lists and single-edge outlines.